Database operations report their outcome as a bare 32-bit integer, and callers compare it against loose named constants. Nothing stops a caller from passing an unrelated integer (an exit code, a count, an id) where a database result is expected, or from comparing a result with the wrong kind of number. The command-line front end mixes database codes and process exit codes in the same functions, so this confusion is easy to make. Database results should have their own distinct type that the compiler enforces, with every caller, including the command-line commands, updated to match and behaving as before.

Today every VLDatabase operation returns an int32_t, and the codes are unscoped enumerators of VLDatabaseCode: kVLOk, kVLFailed, kVLNotFound, kVLBusy and so on. Because that enum converts implicitly to integers, the compiler cannot tell a database result from any other int. In the command-line file this matters. Done takes an int32_t code and returns an int exit status such as kExitOk. The Run functions hold `int32_t code` from GetPortfolios, AddPortfolio, GetPosition, AddStockPosition and SellPosition in the same scope where they return exit codes. Passing an exit code into Done, or returning a database code as the process status, would compile without complaint.

The database side is moving to a scoped enum, VLResult, declared in its own header (vl_result.h). Its enumerators are VLResult::Ok, Failed, NotFound, Busy, ReadOnly, StoreFull and the rest, and methods such as GetPosition and AddStockPosition now return it. Once that lands, this file stops compiling as it stands. `int32_t code = s.Db().GetPortfolios(...)` would need an explicit cast, kVLOk no longer exists, and the member-function-pointer parameters of OnePosition and ToPortfolio no longer match the VLDatabase methods they are given. This file has to follow.

I could keep int32_t locally and static_cast every result, but that throws away the one benefit of the new type, so I won't. I change Done to take a VLResult and compare it with VLResult::Ok. Every `if (int32_t code = ...; code != kVLOk)` becomes `if (VLResult code = ...; code != VLResult::Ok)`, and the const locals in RunAddStock, AddAmount and RunSell become `const VLResult`. OnePosition's `operation` becomes `VLResult (VLDatabase::*)(VLDatabaseConn*, uint32_t)`, and ToPortfolio's gets the same change for its two-id form. Exit codes stay plain ints, as do the `id`, `newId` and `portfolioId` handling. The control flow is unchanged: each early return still goes through Done with the same code.

Some edge cases need care. AddAmount picks between AddCashPosition and AddMarginPosition with a conditional operator, and both arms must now yield VLResult for the const local to take that type. Probably they do, since the database side changes together, but I'll confirm both signatures. Whatever Done does past the Ok branch, probably mapping failure codes to messages and exit statuses, needs a look for any leftover kVL names, switch cases or integer comparisons. With a scoped enum a switch that misses an enumerator can warn, which is welcome. Some lines grow past the line limit, so the GetPosition checks in RunSell and RunUnsell wrap the return onto its own line, and the SellPosition call realigns its continuation.

Beyond this file, anything else that calls the database has to follow, such as the dialog code with its Refused helper and ShowRefusedChange. Those take VLResult already, as the compiler will demand. I should also search the rest of the command-line sources for uses of kVL or int32_t results that I haven't touched yet.

For testing, behaviour should not move at all. Existing command-line tests should pass unchanged. That means add-portfolio printing the new id, sell printing id and remainderId, and a missing position or portfolio still giving the same failure exit and message as before. It would be worth pinning one case per distinct database outcome that Done handles, for example NotFound on modify-stock with an unknown id and Busy when another process holds the lock, so that a wrong mapping after the type change shows up. Compile-time checks now cover the rest.